The map compiler can write a map file that the game's reader cannot load. Texture names that are too long or contain spaces, coordinates too far from the origin, and too many nodes, links, entities, textures or too deep a tree all produce a file that breaks or misloads in the game. The compiler should refuse such a map instead, with a clear error that names the file, and the line where there is one.

Right now mapc_compile runs check_boxes on the source, then builds the CSG surface, the space, the leak check, the tree and the nav graph, and writes the text with mapc_write_map. Nothing compares the source or the output against what the game's reader accepts. So a bad name or an oversized count only shows up when the game loads the file. The checks need two points. Per-item source problems, meaning texture names, coordinates within mapc_max_coordinate and list numbers, belong up front, alongside check_boxes, so they fail before any costly build and can report the file and line. The counts can only be known after mapc_build_nav, so that check has to sit right before mapc_write_map. Writing first and checking afterwards would still emit text.

The parsers also reject bad texture names while reading, because they know the line. A source that is built directly and not parsed still needs the compile-time check. Tests should pin down several things. A space in a texture name is rejected. A coordinate just past the limit fails. A map over a count limit returns false with no text written. A valid map still compiles unchanged.